The mixing and style features (adding pan events, adding one-touch settings) call the MIDI read pass directly. This ties these lower modules to the core read-pass code. They should get the read pass from their caller so the dependency runs one way only. Behaviour stays the same.

Right now AddPanEvents rebuilds the image with the missing centre pans. It reports any failure under the label "AddPanEvents" and returns false; otherwise it returns ProcessMidiTrack(m, ui, "read") != "failed". AddOtsFromChosenStyle also calls ProcessMidiTrack(m, ui, "read") between AddOTS and ProcessOTS. Both reach up into the core read pass, which ReadPass.h exposes. That is an upward dependency from mixing and styles. I am moving the shared headers into core/foundation. I want these modules to depend only on that layer.

So each function takes a const TableReread& and calls it. The header comment now says the read pass runs through `reread`. I add RereadTables next to ProcessMidiTrack, keeping the same "not failed" rule, so callers can pass it in. The return value and the order of steps do not change. Every caller of AddPanEvents and AddOtsFromChosenStyle still needs a look so it passes RereadTables. A test should pass a stub reread and check two things. First, that AddPanEvents returns the stub's result. Second, that the stub is not called when the rebuild throws.